When several processes share a disk database, a cached page's per-session stamp records only a change counter. It does not record which table's counter that was. A page can then be judged current against another table's counter, or trusted after being loaded outside a lock period. Pages need stamps that are tied to their table and that can be cleared.

Today each session's entry in a page holds a stamp and a present flag. SetSessionStamp writes {Stamp, 1} at index ID + 2, growing the vector as needed and ignoring IDs below -2. The disk page manager is about to decide whether a cached page is current by comparing it with the table pages cache's counter for a session. That counter is only meaningful together with the table it came from, so a bare integer match can wrongly pass a stale page. There is also the case where the cache has no counter at all, because validation happened outside a lock period. A stamp left over from earlier would then still look valid, so I need a way to drop the entry entirely.

I am keeping the existing two-argument get and set, with the plain set writing a table of -1. That leaves the memory engine's callers alone. The new overloads build on the old ones: the three-argument set calls the plain set and then fills in Table, and the get reads Table only after the plain get has found an entry. Clearing resets the slot to its default, which also makes the entry not present. Clearing has to tolerate out-of-range and negative IDs without growing the vector. Tests should pin down that a plain set leaves the table at -1, that a table-aware get returns the pair, that a clear makes the get fail, and that clearing an unknown ID does nothing.